Sprites can only be built from an image file or from a texture plus a rectangle, so graphics packed into sprite sheets cannot be shown by frame name. Packed atlases often store frames rotated or trimmed, and today a sprite would draw such a frame sideways, or at the wrong size and position. I want `CCSprite::createWithSpriteFrame` and `CCSprite::createWithSpriteFrameName` to work the way cocos2d users expect. A frame must draw upright, keep its untrimmed size for layout, and sit where the artist placed it. An unknown frame name should give an empty sprite and one log line naming the frame, not a failure.

Right now a sprite holds a retained texture and a rectangle `m_rect` in points. `setTextureRect` stores the rectangle and makes the content size equal to its size. `draw` fetches the current `CCSDLRenderer` and scales the rectangle from points to pixels using the texture's content size and pixel dimensions. It then hands the result to `drawTexturedQuad` with the rect size as the drawn size, plus the colour and flips. Nothing in this path knows that a rectangle might be stored rotated in the atlas, or that the visible picture might be smaller than the logical sprite.

An atlas frame carries a texture, a rectangle, a rotated flag, an offset and an original (untrimmed) size. The content size must be the original size so that anchors and layout match the artwork before trimming. The trimmed picture is drawn centred in that box and shifted by the offset. For a rotated frame I keep `m_rect` upright-sized. The area actually read from the texture has its width and height swapped, and the drawing helper has to turn it back.

I will store two new fields on the sprite, `m_rectRotated` and `m_frameOffset`, and not keep a retained `CCSpriteFrame`. That keeps ownership simple. `displayFrame` builds a fresh autoreleased frame from the fields, and `isFrameDisplayed` compares texture, rect, rotation and offset. A three-argument `setTextureRect` sets rect, rotation and content size and keeps the offset. The existing one-argument form clears the offset and keeps the current rotation, so callers that only pick a sub-rectangle behave as before. For drawing I could extend `drawTexturedQuad` with rotation and an offset. Instead I compute the destination rectangle inside the content box on the sprite side and call `ccDrawTextureArea`, which takes the source area, the rotated flag and the destination. That also drops the sprite's direct dependence on `CCSDLRenderer`. The point-to-pixel scaling that `draw` does inline today has to happen inside that helper, and I still need to check that it does.

Edge cases. `initWithSpriteFrame(nullptr)` and `initWithSpriteFrameName(nullptr)` log and return false. An unknown name logs the name and falls back to an empty, textureless sprite that still initialises successfully. `setDisplayFrame(nullptr)` does nothing. The new texture is retained before the old one is released, so switching to a frame on the same texture is fine. `initWithTexture` and `setTexture` reset rotation, and `setTexture` also clears the offset through the one-argument `setTextureRect`, so a plain texture never inherits stale frame state. A flip mirrors the offset as well as the image, so a trimmed flipped frame still lines up.

Beyond this file, the header needs the declarations and fields. `CCSpriteFrame` must provide `getTexture`, `getRect`, `isRotated`, `getOffset`, `getOriginalSize` and a five-argument `createWithTexture`. `CCSpriteFrameCache` needs `sharedSpriteFrameCache` and `spriteFrameByName`. `ccDrawTextureArea` must exist with this argument order, and `CCRect` and `CCPoint` need equality operators. I should also look at subclasses that override `setTextureRect`: the frame path goes through the non-virtual three-argument form, so such overrides will not see frame changes.

Tests should cover these points:
- After `setDisplayFrame`, the content size equals the frame's original size, while the texture rect, rotation and offset match the frame.
- `isFrameDisplayed` is true for that frame and false for one that differs only in offset.
- `displayFrame` round-trips.
- An unknown frame name yields a sprite with no texture, zero content size and exactly one log line.
- `setTexture` after a rotated, trimmed frame clears both rotation and offset.
- Texture retain counts balance across repeated frame switches.
- If drawing can be captured, the destination rectangle for a trimmed frame is centred plus offset, and the offset is negated under flip.